Every metadata reading through the MediaInfo library currently sets the library's output options (character set, completeness, language, output format) all over again. Setting the language on each reading makes the library rebuild its tables every time, which wastes effort on every item scanned. The options should be applied once and then serve every reading.

At present, ReadXml creates a handle and calls option_ for CharSet, Complete, Language and Output on it before open_ and inform_. These options act on the library as a whole, not on the one handle, so repeating them gains nothing. The "Language" = "raw" setting is the costly one: each time it is set, the library rebuilds its tables. As I understand it, nothing else in the program sets these options, so whatever is applied once stays in force.

I plan to move the four calls into the constructor, after the function pointers are resolved. There I check Usable(), create a throwaway handle, set the options on it, and destroy it before library.Release(). If creation fails, I return early, and readings then use the library defaults, which is the same as what happens when the library cannot be used at all. A test should confirm that a ReadXml call made after construction still returns raw-language XML, and that a second call returns the same output without the options being set again.